The shared document editor and its service cover purchases and sales only, so refunds still can't use them. Customer returns should go into stock on audit, and returns to a supplier should come out of stock. Both live in one pair of refund tables and must keep their type apart. The cost must stay untouched and the audit state explicit.

TDocumentKind describes a document kind without any window: its tables, number series, partner/date/user fields, how an audit moves stock, and whether the audit re-averages cost. Today only Purchase() and Sale() exist, and the header comment calls the refund directions "later". Refunds differ from both in two ways. First, customer and supplier refunds share RefundForm/RefundDetail, so each stored master row needs a fixed refundType. Second, the stock direction depends on the number module: module 2 is stock In and module 3 is stock Out. The MasterConstants slot already exists for this, so I set refundType per direction through it. I also pin auditStatus to 0 so a new refund never depends on the column default, and I widen that comment to say so.

I build both kinds from one helper keyed by module rather than two near-copies. Callers that only hold a module number get a lookup, and so does the refundType mapping (2→1, 3→2). Any other module throws AppError instead of guessing. AuditWithCost stays false for both. The line types get TRefundDetail aliases, matching the existing aliases. Tests should pin the module-to-direction mapping, the refundType values, the auditStatus constant, and the throw for modules outside 2 and 3.